When every prediction falls in one class, or the test set holds only one class, the multiclass MCC comes out as -1, which claims perfect anti-correlation. It should be 0, meaning no information. That matches how the two-class measures treat the same case.

In PrintMulticlassMeasures, the MCC denominator is the product of sqrt(cells*cells - cols_squared) and sqrt(cells*cells - rows_squared). That product collapses to zero when all the mass sits in a single column, as with a constant predictor, or in a single row, as with a one-class test set. The code guards this with denominator <= 1e-6 but then returns -1. That value is misleading. A predictor that always says the same thing carries no correlation with the truth, and -1 would rank it as worse than random. The existing comment on this case says nothing about the two-class lines, but as noted above they yield 0, so the multiclass figure disagrees with them.

The fix is to keep the guard and return 0 instead of -1. I'm not replacing the threshold with an exact zero test, because floating-point error in the squared sums could leave a tiny positive denominator and produce a wild ratio. The 1e-6 tolerance stays as it is. kappa has its own hits == total shortcut and is a separate matter. A test should feed a confusion matrix with a single nonzero column and check that mcc is 0. It should do the same for a single nonzero row. Any expected outputs that recorded -1 for these cases probably need updating.